When a tangent segment runs on past its touch point, the reflected point beyond it is placed from whole pixels. If the touch point sits off whole pixels, for example after a construction puts it there, the new point can land well off the tangent. It should stand at the exact reflection so that later facts stay true.

reflect_point builds the new point p as 2·a − b from the pixel places of a and b and stores only those rounded pixels. A touch point made by a construction keeps an exact place that differs from its pixels by a fraction of a pixel. Doubling that error can put p about a pixel and a half off the tangent line. I want to take the exact places of a and b through figure::exact_place_of, reflect them the same way, and record the result on p with figure::keep_exact_place. The pixel assignment stays as it is for drawing. I am not rewriting the pixel coordinates from the exact result, because the rest of the function probably uses point.x and point.y, including the room checks.

This file needs figure/points.h. A seeding test should place T with an exact place of (200.4, 199.6), put E at (100, 200), declare the tangent, and run add_reflected_points. It should then expect one new point at exactly (300.8, 199.2) and not the pixel reflection.